The battery window's report is still built as flat, tab-separated text lines with blank lines used as separators. Other windows now describe their reports as structured pieces (labelled lines, tables with headers and notes) so a report can be copied or saved in a consistent layout. The battery entries should report the same way: the scale mean and SD as labelled values, the tests as a table of Test, Score and Reliability, then the correlations as typed. Separately, the "Same correlation for every pair" checkbox's keyboard shortcut should be moved off "v", probably because it collides with another shortcut in the window.

Today BatteryEntries::report builds a QStringList by hand. It has the scale mean and SD, each as accessible name, a tab, then the text. It adds an empty string, then a literal "Test\tScore\tReliability" header and one tab-joined line per test. It adds another empty string, then whatever correlationsReport gives. That is either a single tab-joined line for the every-pair field, when sameCorrelationBox_ is checked, or matrix_->report(testNames()). The layout knowledge (blank lines, tabs) lives in strings, so the report cannot be assembled alongside the structured blocks the other windows now produce.

I will return a vector of quorvel::report::Block instead. The scale goes in as Lines with Joint::Tab, which keeps the tab pairing the old text used rather than the colon style other windows use. The tests go in as a Table with the three headers and one row per test. I mark columns 1 and 2, probably as the numeric columns, and leave title and notes empty. correlationsReport becomes a single Block: a one-entry tab-joined Lines when the box is checked, otherwise the matrix's report. Blank separator lines disappear because the renderer separates blocks. I keep emitting the scale entries even when empty, as the old code did, rather than filtering them the way addFilled does elsewhere.

This means matrix_->report has to return a Block now, and whatever window combines this with its results needs a look so it places these blocks into a report part instead of joining strings. The checkbox mnemonic moves from "e&very" to "ever&y". I suspect a clash with another Alt shortcut in the window, perhaps the new save-report control, but that needs checking against the window's other labels.

A test should pin down several things. report() yields three blocks in order. The table header is exactly Test, Score, Reliability, with one row per test in testName order. The correlation block switches between the single every-pair line and the matrix form with the checkbox. The checkbox's mnemonic no longer duplicates another in the window.